Under a real window manager the clock window misbehaves in ways our offscreen tests never catch. Maximising or going full screen (by F11 or by the manager's own key), turning the device meanwhile, and then restoring can leave the window in the wrong shape instead of its orientation's 320×480 or 480×320. On a short screen, such as 800×480, the first window can be taller than the screen, which pushes the (i) button out of reach. A size kept from a larger screen has the same problem. I want these cases covered by tests that use a real window manager, so that they stay fixed.

Today every window test in this file runs under offscreen Qt, where a resize or state change takes effect at once and in the order we ask for it. `fitToOrientation` in the window code returns early whenever the window is maximised or full screen, or while `stateSize_` is valid. It only transposes the current size when the orientation flips. That logic looks fine offscreen. A window manager behaves differently: it applies maximise, full screen and restore in its own order and at its own time, and it can hand back a size the app never asked for. A turn made while maximised is therefore lost, or gets applied to the wrong size. The first window is also sized to the main screen's points with no regard for the available area or the frame.

The window side is changing to keep a normal size of its own, fitted to the screen's available geometry minus the frame. It takes that size back only once its state is its own again, and the F11 shortcut now records what it asked for. That work is only worth having if a test can show the window manager's behaviour. Faking a manager inside offscreen Qt would just repeat my own assumptions. So I will run a real one: Xvfb on a display it picks itself through `-displayfd`, and openbox with a config of its own that binds Super+Up to ToggleMaximize and Super+F to ToggleFullscreen. xdotool sends the keys, as a person would press them. The process is already offscreen, so the managed tests run in a child copy of this program with `QT_QPA_PLATFORM=xcb` and a marker variable set. Without that marker they skip. The parent tests then check that the child ended well, that it printed PASSED, and that it skipped nothing, because a silent skip would otherwise count as a pass.

Settling is the hard part. Qt's idea of the size can arrive before the X server's, so I will read the server's geometry with `xdotool getwindowgeometry`. I wait until the condition I want holds and the server size equals `w->size()`. Waits that only end when something is wrong get a long bound, so that a busy machine does not cause spurious failures. For readiness, openbox counts as up once `_NET_SUPPORTING_WM_CHECK` shows on the root window, or once it has died. If Xvfb never prints a display number, the failure message names the packages needed. Teardown terminates each process, then kills it if it will not stop.

The sequences are chosen to stress ordering. The device is turned before F11, between F11 presses, and during the manager's own full screen, and there is one run with settings open, which stands the status bar upright, across F11. Every sequence ends restored and lying on its side. Coming out of full screen, the window should be back at the available width. The tab-and-space walk to the (i) button that the existing full screen test does inline becomes shared, so the settings step can reuse it.

The wide-screen sequences must end with the window at 480×320 and the face filling it. The saved geometry must record that size and restore it into a fresh window. On an 800×480 screen, the first window's frame has to lie inside the available area and keep the 320:480 shape to within a pixel's rounding. Its height has to be under 480, and the (i) button has to be on screen. A kept 640×960 upright window, and a kept 1200×800 window lying on its side, must both be fitted the same way, and what they save must match their actual size.

This adds Xvfb, openbox, xdotool and xprop as requirements for the test run. The CI image probably needs a look to make sure they are installed.